The test files and some widget code no longer follow the project's formatting conventions. Includes are out of alphabetical order, and many assertion lines run past the column limit. Some closing namespace comments use two spaces before the `//` while other trailing comments use three, and a few short functions are spread over several lines. Bring these sources into line with the formatter settings so that a format pass changes nothing. That keeps later diffs limited to real edits. Test behaviour and every expected message string must stay exactly as they are.

In the Palm setup test file, the include of support/faulty_file_system.hpp sits between installer_fixtures.hpp and palm_desktop.hpp, so it breaks alphabetical order. Several EXPECT_EQ and EXPECT_NE lines are wider than the rest of the code allows: the Default.txt database-path lookups, the "Primary User Name" display checks, the TasksScreenDisplayTemplate comparison, and the one-line for loop that writes "mine" into three files. The closing namespace comments after each of the file's two namespace blocks use two spaces before `//`. The preferences test already uses three spaces in `host.messages.clear();   // datebook.db now exists`, so the style here is mixed. The Qt test file has the same include problem, with QMessageBox and QTimer ahead of QLabel. The main window source still writes titleOr as a three-line body, wraps some checkbox constructions differently from the formatter's layout, and has a long radio-button construction that overflows.

None of this changes what the code does, but it adds noise. Anyone who runs the formatter on a touched file also reformats unrelated lines, so the real change gets lost in the diff. I would rather take one pass across these sources with the project's formatter than fix lines by hand. Hand edits would only match the tool approximately, and the next format run would undo some of them. The tool's output is also what I can check mechanically afterwards.

What I have to watch most closely is the long message expectations built from adjacent string literals joined with `+`. Examples are "Cannot read ... VarnelPreferences.def: File not found (53)\r\n" followed by "Setup stopped: ", the read-only "Path/file access error (75)" messages, and the "Bad file name (64)" folder-name message. The formatter breaks these at operators and after literals, so the wrapped forms look odd: the literal continuation is indented under the previous operand, and `cal +` starts a fresh line. That is acceptable because only whitespace between tokens moves. Adjacent literals still concatenate the same way, and no character inside a literal changes. I will still read each of those expectations after formatting to confirm the text is byte-for-byte the same, including the `\r\n` sequences.

Reordering includes is the other change that could matter. It is safe only if each header is self-contained. Moving support/faulty_file_system.hpp after setup_run.hpp means it now comes after headers it previously preceded, so any hidden dependency would show up in the other direction, if at all. In the Qt test, QMessageBox and QTimer move later in the list, and QtTest stays last. These moves probably cause no trouble, but a compile of every affected translation unit settles it.

A few results look stranger than the original. One is the deeper lambda indentation inside answerModals. Another is EXPECT_EQ( breaking before its first argument when a single literal line would otherwise overflow. The structured-binding for loop in the preferences test also splits after the colon. I am leaving these as the tool produces them instead of adding suppression comments. Consistent output matters more to me than how any single line looks, and suppression comments would themselves become something to maintain.

There is no new behaviour to test. The check is that the whole suite builds and every existing test still compiles and asserts the same things. The full-installation, read-only permission, standalone path, and warning-box tests are where a slip in a wrapped literal would show up as a mismatch. After that, a dry run of the formatter over these files should report no further changes.